The test sources for the stat output and several other tool tests don't match the project's usual formatting. Lines run past the column limit, long string comparisons wrap awkwardly, and include order varies from file to file. The files should be reformatted to the common style so a formatter pass leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

In the stat test, two things exceed the column limit. The snprintf that builds the expected first header line keeps its format string on the first line, next to the size argument. The third line's expected "naps: nofree 7 biwait 8 ..." string sits on the same line as EXPECT_EQ. The users-table header comparison has a different problem. Its concatenated literal hangs under its own first piece after line(6), which is not how the formatter breaks calls. I'll break after the first argument and move the literals to a continuation indent. The snprintf format string can then sit on its own line with seg_.key() after it. The string contents stay byte for byte the same, including "not online", "stamp 4711" and the "slot pid program" header with its spacing. This means the assertions stay identical.

I'm handling this as a whole-tree formatting pass, not hand-tweaking one file. The same drift shows up in the sizing, pool, format and command-line tests: over-long literals, single-statement ifs that should wrap, and system headers like unistd.h sorted into the wrong group. Fixing only this file would leave the formatter reporting the others. No test needs adding. The check is that the suites still pass unchanged and that a second formatter run produces no further changes.